When an XMI attribute or operation parameter gives no type at all, the importer quietly writes a fallback type: "String" for attributes and "int" for parameters. The output cannot be told apart from a model that really says String or int, so a reader of the imported file never learns that the type was guessed. Unnamed types already get a "--" note above the element. A missing type should get the same kind of note, saying that the type was not given and which type was written in its place.

Right now ParameterType returns Named("int") when it finds no type element. AttributeType returns Named("String") when there is no type holder and no "type" attribute, and also when a holder exists but contains no usable type element. Each of these yields a plain TypeName that looks exactly like a real named type. UnnamedTypeNote only builds a note when type.unnamed is non-empty, so these fallbacks produce no note. Nothing downstream can tell that the name was invented.

I'll add a defaulted flag to TypeName and a small DefaultType helper that wraps Named and sets the flag. I'll use it at all three fallback sites. I could compare the name against "String" or "int" in the note code, but that would wrongly flag models that really declare those types, so the flag has to record where the name came from. UnnamedTypeNote is already called wherever a type note might be needed, so I'll extend it instead of adding a second helper. When defaulted is set, it returns a line saying that `what` is not given and is written as the default name, ending in kXmiLineEnd like the other notes. That check goes before the unnamed test. A defaulted type never sets unnamed, so the two cases can't collide.

The type name written out stays the same: "String" or "int". Only the comment line is new. I still need to check that every caller of ParameterType and AttributeType passes the result through UnnamedTypeNote; a path that skips it would drop the note. Tests should cover three cases: an attribute with no type at all, an attribute whose type holder is empty, and a parameter with no type. Each should get the "is not given" note with the correct default. An attribute whose type is explicitly String should get no note.